Several places in the codebase own raw file descriptors and close them by hand: destructors, early-return branches, deleted copy operations. In the audio metadata reader's buffered file, that is boilerplate that is easy to get wrong when new error paths are added. Descriptor ownership should be handled the same way everywhere, with cleanup that is automatic and cannot be forgotten. Behaviour of reading and skipping should not change.

BufferedFile in the audio metadata code keeps an int fd_. It checks fd_ >= 0 in is_open(), closes it in a hand-written destructor, and deletes its copy constructor and copy assignment so the descriptor is never closed twice. ensure() passes fd_ to ::read and skip() passes it to ::lseek. The same pattern appears in the temp-directory removal code, where error branches call ::close themselves. The fix is to switch all of these to the shared owning descriptor type from base/fd.hpp and let it close the descriptor. I am not keeping a local RAII wrapper in this file, because this is one cleanup across several files and a single type serves all of them.

In BufferedFile, fd_ becomes a UniqueFd. is_open() uses valid(), and the read and lseek calls take fd_.get(). The destructor and the deleted copy operations go away. BufferedFile is probably still not copyable, assuming UniqueFd is move-only, which I should confirm in base/fd.hpp. Moves now transfer the descriptor. The constructor still initialises fd_ from the open call; I need to check that the converting constructor takes a raw int and treats a negative value as invalid. A test should cover a missing file, where is_open() is false, and a normal read-then-skip sequence giving the same results as before. It should also confirm that no descriptors are left open after repeated metadata reads.